Several checks in the text-file tests pack their values into one pipe-joined string, such as "1||0|", and compare that string, or two such strings, with each other. When one fails, the message shows two strings of bars. It does not say which value is wrong. Empty strings disappear between the bars, and a boolean shows only as 0 or 1. I want each failure to name the exact value that went wrong and show it readably. The file should also open with a one-line note on what it covers. The behaviour under test stays the same.

Right now the code-page test calls `Seen` on six conversions and compares the result against `Seen` of six expected strings. The write test compares `Seen(read.status == ReadStatus::Ok, read.bytes)` against `Seen(true, ...)` in the same way. The `SplitLines` edge case compares `Seen` of three values against the literal "1||0|". All of these reduce to one string comparison, so a failure message points at one long joined value. To find which conversion went wrong, I have to count bars. An empty line from `SplitLines("\n")[0]` shows up only as two bars next to each other, and the status check prints "1" where "true" is meant.

Where each value has one known expected value, splitting into separate `EXPECT_EQ` calls is best. The six code-page conversions and the status and bytes after the interrupted write are like this. Each check then reports its own expression and both sides, and one failing conversion no longer hides whether the others pass. Comparing `read.status` with `ReadStatus::Ok` directly is clearer than comparing a bool with `true`. The bytes comparison keeps the explicit length of 3, so the embedded null byte in "x\0y" is still checked. The `SplitLines` case is different. Its three values belong together: size, first element, size of an empty split. For that I use the `SEEN` macro, which the other test files here now use too. It writes each value as its own source expression, then "=", then the value, one line per value. The empty first element becomes a visible "SplitLines("\n")[0]=" line. The expected string has to spell out the expression text exactly, with its escaped quotes and backslash, and end each line with a newline.

With nothing left that calls `Seen`, the `using testing::Seen` declaration is no longer needed. The other test files are moving off `Seen` as well. The shared helper can probably be dropped later, but that needs a look at the remaining callers first. I also add a header comment naming what the file covers: both directions of the code page, whole-or-nothing writes, and files that cannot be read.

The expectations themselves stay the same as today. The Russian text round-trips, `DecodeText` accepts either encoding, and a lone 0xD0 byte reads as "Р". The unmapped 0x98 turns into "?". After a cut write the file holds the three bytes and no temporary file is left. Only the way failures are reported changes, so every assertion should still pass unchanged.